The cold full-frame benchmark times its first jumps on a freshly built view whose heap has never held a frame's worth of data. An atlas in real use has already drawn frames before it jumps. Until frees raise glibc's threshold, large blocks come from fresh mappings, so the first timed cold frames pay a one-time allocation cost that users never see. The cold_to_warm ratio should measure a cold frame in an atlas that has already been warmed up like this.

Right now fullFrameCold builds the View and goes straight into the timed loop. Each iteration computes a centre from the jump index: latitude 22.5 for the first four jumps and −22.5 for the next four, longitude −135 + 90·(jump%4). It sets that centre, clears the tile cache, and then times a cold frame, an untimed frame and a warm frame. The very first iterations therefore run on a heap that has never grown to hold a frame. Large blocks then come from fresh mappings rather than reused memory, which inflates the cold time with a cost a working atlas has already paid. Also, jump keeps increasing without a bound. The latitude test jump/4 == 0 only holds for the first four jumps, so every jump after the eighth lands in the southern row. I want the positions to repeat cleanly, so I'll wrap the index with jump++ % 8.

I'll pull the centre-setting and cache-clearing into a jumpTo lambda that takes an eastward offset. Before the timed loop, I'll visit all eight places shifted 45 degrees east and draw two frames at each. That lets the heap grow and lets frees raise the threshold. The offset keeps the priming away from the timed places, so it warms the allocator but not the tiles those jumps will load. If any priming frame fails, I skip with an error and return. A check worth making is that the cold time of the first timed iteration is no longer an outlier compared with later ones.